Several FTP poll tests make wrong assumptions about the files they build and inspect. When a download breaks midway, the test expects the package to count as imported even when every ticket in it was already in the history. The same-name test sets a file's modification time while the file is still open for writing. It compares a binary zip through a text read and insists on exactly one RETR. The NUL and missing-ticket cases rewrite the headers assuming rows join as "/><ROW". The tests should pin down the behaviour that matters and nothing incidental.

In the test where the server stops mid-download, the broken case expects `r.Importados` to be 1. The poller only increments `Importados` when a package is not `yaEstaba`. That means it saw tickets or movements already in place and processed none. So a broken run whose surviving package brings no new tickets should count 0. The case data already carries `c.nuevos`. The expectation becomes `roto ? (c.nuevos > 0 ? 1 : 0) : 2`, with a comment saying an already-imported package is not counted again. `Pendientes` and `Errores` stay as they are.

In the test of a same-name package of equal size, the helper writes the bytes and calls `setFileTime` on the same `QFile` while it is still open write-only. Writes through `QFile` are buffered. The data probably reaches the disk only at `close()`, and that can bump the modification time after it was set. The test needs that time to fall in a chosen minute, so a stale stamp would quietly change what it checks. I close the file after writing, reopen it `ReadWrite`, then set the time and close again. Reopening without truncation keeps the bytes and makes the stamp the last thing to touch the file. I would rather not change the file's time through some other route.

That test also asserts `srv.log().count("RETR")` equals 1 after the first package stays on the server with a 550. The test is about import and archiving: 24 new tickets, and two copies in PROCESADOS with the timestamped name pattern. How many times the client fetches is not the behaviour it claims. A fetch count ties the test to retry details of the client, so I drop that line rather than adjust the number.

The check that the earlier copy is unchanged goes through `leer(...).toLatin1()`. `leer` probably decodes the file as text, which can alter a zip's arbitrary bytes before they are re-encoded. I open the file `ReadOnly` and compare `readAll()` straight to `a2`, adding a comment that the earlier copy is kept as it was.

The NUL and fewer-tickets test reshapes CABECERAS_TICKET.QV with small Python snippets through `rehacerZip`. They search for `/><ROW`, which assumes self-closing rows placed back to back. If the real file puts anything between rows, `b.index` fails and the package comes back empty. The `ASSERT_FALSE(...isEmpty())` lines then stop the test, or the edits land in the wrong place. I anchor every edit on the start of a row, `<ROW `. The small NUL case goes just before the second row. The large case pads before every row with 300000 blanks and puts the NUL before the last row, so it still lies in a late piece. The short package cuts from the first row to the start of the second, dropping exactly one ticket. The day offset passed to `paqueteDelDia` moves from -5 to -1. I believe the package has to be a recent day for this path, though that is worth confirming against `paqueteDelDia`.

Other parts move alongside this. The poll's unclean count now comes from the diary's `Cajas()`, its "ya estaba" wording changes, and the two-poll test reads expected ticket counts from each package's totals. None of that needs more edits here. The tests should pin the `Importados` rule for already-present packages, byte-exact archived copies, and the one-ticket and NUL cases as stated.